Decoding the kolvar tag's options returns the finished error text, so callers can only learn whether something was wrong by checking whether that text is empty. The decoding should instead report which options were not understood and their values, with the message text kept as a separate step. Then callers can ask plainly whether every option was understood, and the message wording stays the same.

Today decodeOptions in the script-options code builds "Error: …" lines inside decodeOption and joins them into one string. The converter tests whether that string is non-empty. fromScript calls decodeOptions and ignores the result without saying why. The unit tests and the fuzz check compare against the raw string, so "every option understood" is written as EXPECT_EQ(..., ""). I want decodeOptions to return a small result that holds the unknown options, each as a name and its text, in table order. It gets an understood() query and is marked [[nodiscard]]. The lines are then formatted by a separate function that looks up the allowed values by name through optionValues. That lets decodeOption become a plain bool, and a caller that drops the result now has to do it on purpose.

Callers need updating. convertScript checks understood() and prints the formatted lines. The fuzz checker compares the formatted lines. fromScript casts the result to void, with a comment explaining that an unknown option keeps its classic default there. An empty text still counts as understood. The tests should pin down that understood() is true for valid combinations, and that the formatted lines stay exactly as before for each bad value, including the list of allowed values.